The viewer can only show a fixed 400×400 window with a black background, and it always needs a display. I want to choose the window size and background colour from the command line, and to render a model straight to a PNG or BMP file without any window or display, so pictures can be made in scripts or on headless machines.

Right now main always calls glutInit, opens a window with a hard-coded glutInitWindowSize(400, 400) and enters glutMainLoop, so there is no way to get a picture without a display. The options parser is gaining width and height (still 400 by default), a background colour and an outputPath, so main has to honour them. The window should use viewerOptions.width and viewerOptions.height. The background should be applied after the camera is framed and homeCamera is stored, just before the loop starts, presumably by a small ApplyBackground helper that sets the clear colour only when haveBackground is set.

For the picture path I return early to a separate RunOffscreen when outputPath is non-empty. I do this before glutInit, because glutInit probably fails or exits when there is no display, and I don't want to create and then hide a window. This keeps GLUT out of that path entirely, and RunOffscreen presumably owns its own context setup, frames and writing. The seed and texture messages before it still run either way. Tests should check that --size changes the window, that --output never touches GLUT, and that the default window stays 400×400.